On Windows, the preferences file can misbehave when the player's folder name uses letters outside the ANSI code page, such as "Zoë" or Japanese characters. The file's name is turned into narrow text through the ANSI code page, so saving can break and the warning messages can fail. Preferences should load and save correctly whatever letters the player's folder uses. Messages about a bad or unwritable preferences file should name the file in readable UTF-8, as they do on Linux.

PreferencesFile uses file.string() in three places. It prints it in the load warning ("...; the defaults stand in"). It prints it in the save failure ("cannot write ...: preferences will not be kept"). It also builds the temporary path as file.string() + ".new". On Windows, path::string() converts the native wide name through the ANSI code page. For a folder named in other letters that conversion can throw or mangle characters. So the temporary path could name a different file from the one the rename expects, and the diagnostics could fail or print garbage. The other places in the project are being moved the same way: paths made from UTF-8 text, and UTF-8 taken from paths.

For the temporary file I want no narrow round trip at all. I'll copy the path and append ".new" with operator+=, which stays in the native encoding on every platform. For messages I need UTF-8 text in a std::string. I'll add a small nameOf helper in the anonymous namespace. It takes u8string() and copies the char8_t bytes into a std::string, since C++20 gives no direct way to turn one into the other. Another file uses a utf8FromPath helper, probably in core/Utf8Path.h. Reusing it here may be better than a local copy, and that still needs a look. On Linux nothing changes, because string() already yields the bytes. A test should pin down loading and saving preferences under a folder named like "game-Zoë-日本". The test fixture is moving to such a name, and it should check that the file round-trips and no ".new" file is left behind.